The trace-map page drops the maximum regions of any listing with more than 2500 final points, even though tracemap itself can now number up to 99999 points in its five-column fields. Large faces lose regions, and the only sign is the generic warning that some regions have no valid points. The page should read point tables as large as the listing's point numbers can carry. When a listing still gives a larger count, the warning should say what happened, give the count and the `.tro` file, and suggest fewer or shorter traces or splitting the face.

Right now `ReadPointTable` rejects a "NUMERO DEI PUNTI FINALE" count above `kMaxListingPoints` (2500) in the same test that rejects negative or fractional counts. The table comes back empty, every region that refers to it is counted in `regionsWithoutPoints`, and `RunTraceMap` reports only `kRegionsWithoutPoints`. The 2500 was meant to match tracemap's own intersection limit. The graph builder's overflow test now works against 99999, so the page's cap is stale and throws away valid tables. I could just raise the constant, but then the one real overflow left, a count beyond five columns, would still fall into the vague region warning. The user needs to know the cause and what to do about it.

I raise `kMaxListingPoints` to 99999 and separate the over-limit case from the unreadable case in `ReadPointTable`. A negative or non-integer count still returns nullopt and nothing more. A count above the limit also returns nullopt, but first it records the count through an out parameter that feeds a new `ListingScan::pointsOverLimit`. I keep the largest such count across all tables. To avoid overflowing the `size_t` conversion on an absurd count, I clamp it at 1E15. In `RunTraceMap` the new warning ranks after a failed `.MPT` write and before the regions-without-points warning, since it explains why those regions are missing. Its detail is the `.tro` path followed by the count. The Italian text goes in as a key, `kTooManyListingPoints`, and probably needs an entry in the translation table, which I still have to check.

On the tracemap side, the stop notice formats `requestedPoints` in five columns. Once the limit is 99999, a count that overflows has at least six digits. The comment puts 700 traces at up to 244650 crossings, so the notice uses width 6 above 99999. The "al massimo" line prints the limit itself and gets width 6 as well. The graph overflow test needs more traces to exceed the limit: 317 by 317 gives 100489 crossings.

The tests should check three things. A listing with 100000 points leaves its region out and sets `pointsOverLimit` to 100000, while an ordinary scan keeps it at 0. Maps of 1200, 2501 and 3600 points keep all their regions, which covers the old boundary. A full run on an over-limit listing ends without failure and gives a warning with exactly the new text and the detail `base_ + ".tro: 100000"`.